The conversion of a VM compile-error text ("<line>: <message>") into a CompileError lives as a private helper inside the instance source file. That makes it impossible to unit-test on its own or to reuse from other places that receive VM error strings. I want this parsing exposed as a reusable, separately testable piece with the same behaviour: clamped line numbers, line 0 when no number leads, the generic "error de compilación" message when there is no colon, and one leading space stripped after the colon.

Right now compileSection, on a failed vm_->compile, hands vm_->lastError() to an anonymous-namespace function, parseVmError. It reads a leading integer with strtol and clamps it to the int32 range. If no digits lead, the line field is left at its default, which the comment says is line 0. It then finds the first colon. With no colon the message becomes the generic "error de compilación". Otherwise it takes the text after the colon, dropping a single space if one follows directly. The result then goes through script_.mapLine to get unit and line.

Being internal to this translation unit, the logic can only be exercised indirectly by building scripts that fail to compile. It's also unavailable to any other caller that might want it. I'll move it into its own header/source pair, CompileErrorText, exposing compileErrorFromVmText, and have compileSection call that. I'll drop cstdlib, which only the helper needed, along with cctype. I'm keeping limits here because it is probably still used elsewhere in the file. I prefer a dedicated unit over a static member of Instance, since the parsing has no dependence on instance state.

The behaviour must stay identical. Tests should pin down several cases: a normal "12: msg", a missing number giving line 0, no colon giving the generic text, and a double space after the colon keeping one space. They should also cover values beyond int32 clamping both ways and an empty string. A colon not preceded by digits should still slice the message. The build files need the new source added.